When the collision iteration count is set above four, each tick runs at most four relaxation steps, because a step whose four staging slots are all busy is skipped outright. The setting should mean what it says: every iteration runs on the GPU each tick. Read-back should still show the newest result available.

Today GpuPhysics::step looks for a free staging slot, and if none is free it returns before dispatching anything. So with collisionIter at 10, a tick right after an upload advances frameIndex by only 4, and the old test even pinned that cap with EXPECT_LE. The simulation quietly does less work than the slider asks for. The limit belongs to the copy back to the host, not to the compute pass. So I always dispatch the step and skip only the copy when slot is negative. frameIndex then goes up after the error check and before the early return, so it counts every step that ran, not only the ones that got copied.

Once the slots stop being filled in step order, readBack can no longer trust slot order. Since the slot search starts at frameIndex and skips busy slots, it wraps around, and the last ready slot is not always the newest. I record which step each slot holds in slotStep and which step the host list holds in hostStep. hostStep resets in upload and releaseAll. readBack takes only the newest ready slot whose step is later than hostStep, and it still unmaps every ready slot. That way an older copy that lands late cannot overwrite a newer one.

For tests, the window test drives the slider at 10 and expects frameIndex to rise by exactly 10 on each tick. The ring tests should check that ten steps give frameIndex 10, that the stones shown have moved, and that one more step matches an eleven-step run. They should also check that a wrapped slot 0 beats slot 3, and that a late step-6 copy does not replace step 7.